The store's typed test cases have grown a few very broad scenarios that each try to cover a whole feature at once: transaction rollback and commit, paging through bans in every order and search, and the gathering of aliases over two merges. These are long, brittle to maintain, and probably overlap with narrower cases elsewhere. The same thinning is wanted across the other test files too. The store's suite should drop these three cases and any include only they needed. The remaining cases must still build and pass for every store type.

The file runs its cases as typed tests under StoreCases, so each one opens a store through this->open() and runs once per backend. Three of them are far larger than the rest. ATransactionCountsWhole scopes a StoreTransaction that adds a ban and replaces kept lines, lets it roll back, then commits another and reopens the store to check. PagesFollowEachOtherInEveryOrderAndSearch builds five bans with awkward stamps and names and walks banPage two at a time over eight order-and-search combinations. It also checks countBans, and findBan with a lowercase GUID and a missing one. AliasesKeepEveryNameAndAddressWithFirstAndLastSeen builds WorkRow values with a CellStore, feeds them through AliasSightings over two merges, and compares aliasesOf against a hand-written table.

The trouble is their breadth rather than what they assert. Each packs many behaviours into one expectation string or table. A failure then says little about what broke, and any change to ordering, stamp parsing or alias rules means re-deriving long expected strings by hand. The same sweep is trimming comparable all-in-one cases in the grid model, statistics, ban list writer and scan tests. So I am treating this as a suite-wide cleanup, not a fault in the store.

I could shrink each case to a smaller table, but that only swaps one hand-built fixture for another. Removing them outright keeps the rest of the file unchanged. Narrower cases remain nearby. WritersWaitForEachOther still depends on committed work being visible to a second writer. The search case still compares the store's reading against a plain LIKE. LiftedBansAreKeptUntilForgotten still calls countBans. That is not full coverage of what goes. Rollback discarding work, paging after the last key, and alias first/last-seen rules lose their direct checks here. Whether something else covers them needs a look before I settle on this.

Once the alias case is gone, nothing in this file needs bans/Aliases.h. I drop that include, just as the statistics test drops the GridFixture header once its grid case goes. I still need to check the other includes. bans/BanBrowsingSql.h may have served only the paging case; if nothing else uses BanOrder, BanKey or BanPage, it can go too. I also need to check helpers that may now be unused. keptIn, aliasesOf, row and bansOf may only have been called from the removed cases. If any is defined in this file's anonymous namespace, an unused-function warning could break a warnings-as-errors build. If they live in the shared ban test support, they can stay, but that deserves a look.

One edge is the closing brace of the anonymous namespace. The alias case was the last one before it, so after removing it the lifted-bans case must still close properly and the namespace end must remain. The other edges are the includes <chrono> and <thread>, which the writer-waiting case probably still uses, so they stay.

For verification, the remaining typed cases must compile and pass for every store type with no new warnings. The file must still reach every behaviour it kept: ban-file order, writers waiting, log positions per reader and log, the search-versus-LIKE comparison, and lifted bans. If rollback or alias gathering turn out to have no other coverage, I will note them for small, single-purpose tests later rather than restore the broad ones.